The corner-distance table used by the optimal solver has no test of its own. Today nothing checks that every entry gets filled, that no entry goes beyond the corners' known diameter of 11, or that entries never overestimate the true distance. A silent error here would make the heuristic inadmissible and break optimality without any test failing. I want a test that covers this.

CornerTable builds its depth_ array with fast::FillDepths, seeded from the solved entry: the symmetry class of corner permutation 0 combined with the conjugated twist. For lookups, it only exposes Distance(cornerPerm, twist). That lookup can report one entry at a time, but it cannot show that the fill reached every entry, and it cannot show a maximum. I'm adding a small Deepest() accessor that scans depth_ for the largest value. The test can then assert it equals 11, the known corner God's number. Walking all permutation and twist pairs through Distance from the test would work too, but it is clumsier. A maximum of exactly 11 probably also shows the fill is complete, as long as unfilled entries are marked with a value above 11. I still need to check which sentinel FillDepths uses.

The test also checks that Distance(0, 0) is 0. For admissibility, it walks BallOf4's layers 0 through 4 and asserts that Distance(CornerPerm(c), Twist(c)) is at most d for every cube. The test file needs the CornerTable.h include, and CornerTable.cpp needs <algorithm> for std::max.